The connect line can name the wrong player. When a client's address carries a '%' (an IPv6 zone), the player id gets substituted inside the address text. The address line must print exactly, and it must still be linkable to the player id whether or not sent messages are logged.

Today `onClientConnection` builds "Client connected from %1 as player %2" with two chained `arg` calls. The first call puts the peer address in place of %1. If that address holds a zone such as "%1", the second call fills the lowest marker left, which is now inside the address, so the id lands in the wrong place. I could fill both markers in one pass. Instead I'll give the address a line of its own, "Client connected from <address>", with only one substitution. The line right after it ties it to the id. When sent messages are logged, that next line is the welcome's "Server to player N" line. When `options.logSentMessages` is off, the welcome isn't logged, so I write "Player N connected" myself.

The tests should pin down the exact pairing: the line after the address is the welcome line in the spine test, and "Player 1 connected" in the no-sent-log test. The log budget test's sample text also needs the new wording.